The player behaves poorly on high-DPI and mixed-scale desktops. The size presets add the control bar and splitter at their 100 % pixel sizes and compute the window frame as it is at 96 DPI, so on a 150 % monitor the picture comes out the wrong size.

Leaving full screen puts the window back at its old rectangle even if that monitor has been unplugged, which can leave it off screen. The control bar may also fail to reappear when the client size happens not to change.

Wanted: presets that keep the video at its own pixel size, and a full-screen exit that always lands on a live monitor with the layout restored.

In this file, ApplySizePreset takes the preset's video size and adds NormalBarHeight, plus Settings.PlayListWidth and SplitterWidth when the playlist is shown. It then passes that to AdjustWindowRect with WS_OVERLAPPEDWINDOW. AdjustWindowRect knows nothing about the window's DPI, so the frame it adds is the 96 DPI frame. The bar and splitter constants are also 100 % values. At any other scale the preset gives a picture that is too small, because the bar takes more pixels than were added, and a frame that is too thin. The fix keeps the video part in the video's own pixels, passes the bar and splitter through Px, and asks for the outer size through OuterSizeAt at UiDpi(). This is the same helper the settings defaults now use at BaseDpi. I'd rather not call AdjustWindowRectExForDpi here directly: one helper keeps the frame logic in one place for presets, defaults and DPI changes. The playlist width needs no Px, because Settings holds it in current-scale pixels once loading has scaled it.

LeaveFullScreen restores the saved style and calls SetWindowPos with the saved position and size. If the monitor the window came from has been removed while in full screen, the window lands nowhere visible. I build the rectangle from the settings and run it through KeepOnMonitor, which the startup path also uses for stale positions, and then place the window at the result. I also add SWP_FRAMECHANGED on both entering and leaving. When only GWL_STYLE changes, the frame is not recomputed by Windows until it is told to. This matters especially when entering full screen on a window that already covers the monitor rectangle, where the position change alone might otherwise do nothing. Finally, leaving full screen sets BarInFullScreen, but if the client size matches what it was, no WM_SIZE reaches the layout. So I call LayoutChildren directly to bring the bar back.

One edge case: EnterFullScreen still writes the pre-full-screen rectangle back into Settings after SetWindowPos, because the WM_SIZE overwrote it. That ordering has to stay. Adding SWP_FRAMECHANGED sends another WM_NCCALCSIZE and perhaps another WM_SIZE, but both happen before that write-back, so nothing changes there. FitWindowSide is still applied to the inner sides before the frame is added, as before.

Tests should pin down three things. First, at 144 DPI a preset gives a client area whose video part equals the preset size, with the bar at its scaled height. Second, leaving full screen after the saved rectangle has moved off all monitors leaves the window on one. Third, leaving full screen with an unchanged size still shows the control bar.